Member variables in the locking header use a trailing-underscore style (mutex_, lock_, head_, tail_). Other parts of the project use an m_ prefix. The mixed styles make the code harder to read and review. These classes should follow the m_ convention without any change in behaviour.

In this header, LLockObject holds a pthread_mutex_t named mutex_ and LLockGuard holds a reference lock_. LLockedQueue keeps a mutable std::mutex mutex_ and head_/tail_ node pointers. Nothing is wrong with the logic. The only problem is the trailing-underscore naming, which does not match the m_ prefix I want across the code. I will rename these members to m_mutex, m_lock, m_head and m_tail. This is a pure rename. The recursive-mutex setup, the fallback initializer and the queue's locking all stay as they are.

The members are private, but the out-of-line definitions use them and must be renamed too: the LLockObject constructor, destructor, Lock/Unlock/TryLock, and LLockedQueue's destructor, Push, Pop and IsEmpty. In the same pass I will rename LList's head_ and its Iterator's p_, plus the semaphore test fixture members, so one convention applies everywhere. A clean build and the existing tests passing unchanged should be enough to confirm it. No new test is needed.